When a photo is shrunk, the result loses what the source file said beyond its pixels, namely the EXIF block and the orientation. A saved thumbnail then shows up sideways, or without its camera data. The shrunk result should carry the same orientation and EXIF block as its source, however the run is started.

TShrinkPipeline::Shrink builds a fresh result graphic and returns it with soFinished. Nothing copies the photo information that TPixelGraphic now holds, so the result keeps the default orientation of 1 and an empty EXIF block. The source can't simply be read at the end. Some entry points hand the source over or work in place (Run with a moved unique_ptr, RunInPlace), and by the time the result is made the source may already be gone. So I read Orientation() and take a copy of ExifBlock() near the top of Shrink, right after the empty-size check. At the end, after the abort check and the clearing of OnProgress, I set both on the result, moving the block. An aborted or no-source run returns before that, so no result gets stamped.

A test should run all three ways: Run by reference, RunInPlace, and Run with a moved source. Each one starts from a source with an EXIF block and orientation 6, and each should get back a finished result carrying exactly that block and orientation.